Several effect test files each define their own copy of the same constant-picture pixel test: a case struct, a parameterised fixture, and a test body that builds a flat image, renders it through an effect and checks every pixel plus alpha. The copies have drifted apart in image size, alpha value, failure messages and special cases, such as Black and White's filter. I want all these effects' constant-pixel cases to run through one shared test so that a new case is one line of data, the checks are the same everywhere, and a fix to the check lands once.

This file's MonochromePixel fixture serves two effects, BlackAndWhite and BleachBypass. Each PixelCase carries a name, the effect name, a settings vector, a filter field used only by Black and White, bytes per channel, and the input and expected RGB. The test body builds a 4×3 image with alpha 77, or 20000 at two bytes per channel. It calls setList("filter", ...) only when the effect is BlackAndWhite, then applies the settings, renders, and asserts every pixel's RGB and alpha. The Overexpose, temperature and ColorCorrect test files each carry their own near-copy. Overexpose uses a 9×7 image, a scalar in/out and alpha 77, or 12345 at two bytes per channel. ColorTemperature uses 5×3 and reports coordinates. ColorCorrect checks only pixel (2,1) with alpha 99, or 12345 at two bytes per channel.

The problem is not a wrong result. Four fixtures test the same invariant in four slightly different ways, and the strength of the check depends on which file a case happens to be in. The filter special case is the worst of it: the test body has to know an effect name to decide how to set one parameter. I am moving to one shared fixture, ConstantPixel, whose cases carry only the effect, the settings, the bytes per channel and the input and output triples. Each file then instantiates it under its own prefix, BlackAndWhite and BleachBypass here.

The other route the code suggests is to keep each file's fixture and put the common body in a helper function. That would still leave four structs and four TEST_P bodies to keep in step, and the filter field would still exist. A single parameterised fixture with a uniform case type removes all of that.

Black and White's filter becomes an ordinary setting, {"filter", N}, at the front of each case's settings list. Today every Black and White case sets the filter, including 0, before the other settings are applied. So I write {"filter", 0} explicitly where the old field was 0, and I keep it first so the order of application stays the same. Whether the shared fixture's apply handles a list parameter the way setList did is something I still need to check in the support code. If it does not, the filter cases will quietly run with the default filter. The "red filter", "yellow 16-bit" and "orange" cases should catch that, because their expected greys differ from the normal filter's.

The case names go away. Failures will be reported by instantiation index instead, so I keep the explanatory comments next to the cases that need them: the tone-table note, the overlay arithmetic for Bleach Bypass, the middle-value split, and "a stored amount above the range counts as 100". The image size and alpha now come from the shared fixture rather than from each file. The expected values are per-pixel results on a constant picture, so they should not depend on the size. Overexpose's blur is the one place to confirm that edges of a smaller picture still come out constant. Alpha passing through unchanged should hold for whatever value the fixture picks.

What the tests must still pin down is unchanged: every case's RGB output across the whole image at both depths, alpha untouched, and the edge cases. Those are white and black staying put, the 128/127 boundary between screen and multiply, saturation at ±100 including the clamp to 0, and the amount of 400 that behaves like 100. Each file also needs the new include.